JPEG 2000 decoding does not count the memory that tier 2 keeps per code-block and per layer. In a large one-tile picture that memory is kept again for every band of rows. A picture with many empty layers can therefore pass the decoding budget from its header alone and still use far more memory during the decode. The budget a picture is admitted under should include this tier-2 memory. The decoder should also refuse a stream whose layers need more than it was told to expect. The JPEG 2000 decoder tests need updating to match.

In this test file, every call goes straight to JPEG2000Decoder::decode with the bytes, the destination Mat, empty options, and a band size. Other parts of the project are changing so the header reader works out tier-2 cost. PictureHeader now sums codeBlocks over components. For a one-tile picture larger than two default bands, it sets tier2Copies to the number of bands. tier2Bytes() is the per-copy code-block chunk cost times the number of copies, and decodingBytes() adds it in. The decoder will take that tier-2 allowance as a new argument, placed before bandPixels, and refuse a stream that needs more. Callers in the cost tests and the benchmark already pass PictureHeader::read(bytes)->tier2Bytes().

In this file I could pass a very large allowance so banding behaviour is tested alone. I would rather pass what the header promises, because then these band tests also check that ordinary pictures fit the allowance computed for them. That holds even for bandPixels of 1, where far more bands are used than the header's default-band count assumes. If one-pixel bands broke the allowance, these tests would catch it, and I want that. I will add a small local helper, decode(case, bgra, bandPixels), that reads the header and forwards the allowance. wholeDecode, the band-equality test and the 2100×2100 lossy test all use it, so the header read sits in one place. The helper dereferences the optional without checking. That is acceptable because every case is a valid picture, but a bad fixture would crash instead of failing cleanly.

The tests keep checking the same things: banded output equals the whole decode at zero NORM_INF for the bands 1, 40 rows and 100 rows, and the deep-level lossy case still decodes. Refusing too many layers is covered by the separate cost tests.